Clean up the row-building helper in the main channel grid. Today it takes two flags, one for satellite and one for MHz, that it ignores entirely, and every caller still passes values for them. This misleads readers into thinking rows are built differently per channel type. Grid behaviour should stay exactly as it is now.

Right now MainGrid::addRowCells takes numberEditable plus satellite and inMHz. The last two are wrapped in Q_UNUSED and never affect anything. The helper only sets the check cell and hands channel, row and numberEditable on to writeRowCells. The air, cable, satellite and Astra HD row adders still pass true/false combinations for the dead flags. That suggests type-specific handling that doesn't exist, and anyone adding a new channel type would have to guess at meaningless arguments. Whatever the flags once did probably lives elsewhere now, since writeRowCells already gets by without them.

I'm dropping both parameters from the definition and from the private declaration in the header, and removing the Q_UNUSED lines. Each caller keeps its numberEditable value: true for air, cable and satellite, and the ASTRA_HD_RANGE_HIGHEST comparison for Astra HD. The hiding of deleted Astra HD rows also stays. addRowCells is private, so the only callers should be these four adders, but I'll grep for any other call before building. No behaviour changes, so existing grid tests should pass unchanged. A useful check is that numberEditable still reaches writeRowCells for each channel type.